When a file is saved in place (same inode, new state) and later written through a temporary file (new inode), records that still hold the file's oldest state cannot find its current identity. The model should trace every state it ever read of a file to that file's newest identity, whatever order the writes came in.

Today noteIdentityChangeLocked records a successor only when the identities of the two states differ. A write in place changes the state but keeps the inode, so no link is kept from the old state to the new one. When a later write gives the file a new inode, only the intermediate state leads there. newestIdentityLocked, starting from the older state, stops at the old inode. I will note every change of state instead, skipping only equal states or states with no identity, and rename the function to say so. The callers in reloadFiles and replaceInModel need the new name. showInOtherRowsOfFileLocked also moves records to a fresh read, so it has to note the step too.

Noting every state creates one risk. A state text can repeat: a record that followed its file to another path carries only the identity, so a successor noted earlier for that text would lead back into the past, possibly in a loop. The newest state has no successor yet, so I erase any entry keyed by `to`. A test should cover an in-place write followed by a temp-file write, and check that the first state resolves to the final inode. A second test should cover a repeated state and check that lookup ends.